The game cannot save, load or record replays yet. The request state and the recording and playback flags exist, but every frame step simply clears any pending request. I want players and scripts to be able to save the whole game state into a saves folder beside the program and load it back. A loaded world should continue exactly as it would have. They should also be able to record a replay of input and time steps, play it back, and list both kinds of file. Names that would leave that folder must be refused. Save and load must be refused during a network game.

Right now `FrameStep` sets `m_PendingRequest` to zero before anything else. Its comment says nothing can request saving, loading or replays until a script interface exists. The class already carries `m_PendingRequest`, `m_Recording` and `m_PlayingBack`, and `FrameStep` already skips the mouse update while `m_PlayingBack` is set. Nothing ever sets these flags or acts on them. There is also a latent fault in `AddCollisionAssets`: it pushes whatever it receives. A null actor, or one added twice, ends up in a list that the game deletes when it is cleared, so a duplicate would be deleted twice.

The public calls should only store a request and a path. The frame step executes them at its very start, before `SwitchLevel`: first writing a finished replay file, then reading one to play, then the save or load itself. Running a load from inside a script callback would release the level while it is still being updated. Deferring the work to the start of the next frame keeps that in one well-defined place. The request kinds become a named enum so that `m_PendingRequest` reads clearly. Saving goes through a temporary file renamed over the target, so that a failed write never destroys an existing save. Loading opens the file before releasing anything. If the file opens but its contents turn out damaged, the game needs a defined state afterwards: no level and a fresh physics engine, followed by relinking the bodies.

Replays store, per frame, whether keyboard and mouse input changed, the mouse header, the key codes and records, and `dt`. The change lists are heap-owned, so a frame must be move-only. Copying it would duplicate the owning pointers and free them twice when the vector reallocates. `PlayFrame` sits right after the keyboard update and overrides `dt` and the input. `RecordFrame` sits after the HUD update and before `Update`, so that what it records is exactly what the simulation consumes. A recording has to begin from a known state. It is therefore armed by the frame step that saved the starting state and records only from then on. `Shutdown` must clear the replay frames along with everything else it releases.

Whether a network game is running becomes a protected virtual, so that the refusal can be exercised without real networking. Path names get one validity check, `IsSaveName`. It rejects an empty name, an absolute one, or one containing '/', '\\' or "..", and such a name makes no request at all. The saves folder is the program's folder plus "\\Saves". Replay reading is a static function over any stream. It appends the frames it manages to read and returns false for a stream that is cut or damaged, so truncated files are handled without faulting. `AddCollisionAssets` refuses null and already-listed actors, and its header comment should say so. Re-adding matters here because a loaded level's sprites may register their assets again.

Other parts need a look. The physics engine has to serialise the contacts of its last step, otherwise a loaded world diverges on its first frame. The sprites must restore their collision shape from the asset index.

The tests should pin down the following:
- after save and load, every object's position and angle match bit for bit over many frames, including an object the game added in the same frame as the save and two objects sharing one name;
- a physics world with resting contacts, reloaded from a stream, continues identically;
- bad names and network games make no request;
- a truncated replay file reads as false;
- a recorded replay plays back to the same poses.